The text-table tests install the font metric tables by hand, repeating the glyph-table and initfont sequence for fonts 1–8. Another test file carries its own copy of the same sequence. These copies can drift from what the game actually sets up when it loads its fonts. The tests should use exactly the metric setup the game uses, without loading any image sheets, so a change to font metrics cannot leave the tests measuring stale widths.

Each test file defines a local InstallMetrics that calls buchstaben_mister_earl, initfont for fonts 1–3 at 40×40, buchstaben_p22_sniplash, fonts 4–6 at 52×53, then mister_earl again for font 7 at 40×40 and font 8 at 30×30. In one file it ends with schriftentod and in this one it does not, so the copies already differ. loadfonts runs the same sequence and then loads the PNG sheets. I can't call loadfonts from a unit test that has no display, so I'm splitting it. The metric part becomes a new function, initfonts, which ends in schriftentod to leave an empty queue. loadfonts then calls initfonts before loading the sheets. The header declares initfonts alongside loadfonts.

Here I delete InstallMetrics and call initfonts in both AuthoredFileIsWellFormed and AuthoredTextsFitTheirPlaces. The 458-line and fit checks should still pass unchanged, because the sequence is the same one loadfonts used. The only new thing is the trailing schriftentod, which should not affect width queries, though that is worth confirming.